Renaming a value that many estimate rows share is slow today, for example a name used across every estimate. The rename touches rows in every estimate, and each changed row takes its own lock and write. That makes the work much slower than a plain read of the file. The rename should run as one pass that is much faster. It must change the same records, stamp them the same way and return the same count.

Right now renameRecords reads the file one record at a time. For each record whose field equals `from` and that passes `eligible`, it calls WriteLocked on that record to set the text and the UPDATE stamp, then counts it. A rename hits rows of every estimate, so the cost is one locked write per row, and that costs far more than the scan. The table already has a rewriteRecords pass, which the batched catalog refresh now uses. That pass reads a range under one lock, calls a callback per record, and writes back in blocks the records for which the callback returns true. I'll use it here. The callback keeps the same `from`/`eligible` test and returns whether it changed the record, so the count rewriteRecords returns should probably take the place of the hand-kept counter. That needs a look.

There is one edge case. I think a setText with text longer than the field would fail inside the pass and stop it half-way, leaving some records written and some not. So I cut `to` to the field's width once, before the pass starts. I also look up the UPDATE field index once instead of by name per row. A test should check that the same records are renamed and stamped, that ineligible and already-right records are left alone, and that the count matches. It should also check that an overlong `to` is stored truncated and does not abort the pass.